The real-time preview does not play what the file pass writes. In key-change-only mode it shows a notice before it plays, and during playback the key slider is locked with the other controls, so a key change cannot be heard as it is made. Previewing should play, after a silent lead-in and at unit gain, the same samples the file pass writes for the song with the same settings, in every mode. The key should stay adjustable during playback, and the pitch a user hears should follow it promptly, so the preview can be trusted.

The test helper `ExpectedPlay` builds the stream a preview should play by running `ProcessTwoFrames` on every block, including block 0, scaling `outL`/`outR` in place by the volume, and packing those into 16-bit stereo. That models every mode as processed output. It has no notion of key-change-only mode, where the preview has to play the source's own frames. It also has no way to compare the preview against the file pass at all. The tests that are about to change need both. A file-pass equivalence test expects, after an N-frame silent lead-in, the exact bytes the engine writes, then only zeros. A preview-device test needs a tone whose pitch can be read from a capture while the key moves.

First, I make the expected stream match the new behaviour. Block 0 becomes pure lead-in, so I guard the processing call with `k > 0`. `outL`/`outR` start zeroed, so the first block stays silent. I copy the first n frames into separate `playL`/`playR` buffers rather than scaling `out` in place. That lets key-only mode pick `inL`/`inR` instead, which after the shift are the previous read's frames: the source one block late, in line with the lead-in. The gain is then applied to whichever was chosen. I prefer this over a second, separate expected-stream function for key-only mode. The read loop, the end condition (`got == 0 && !previousRead`) and the shifting stay shared, so the two modes cannot drift apart in how blocks are counted.

For the file pass, I would rather drive the real engine than re-derive its output. `FilePassBytes` creates a `TEngine` with a `TRecordingHost` and copies in the preview's settings. It sets `FrameLength` to n and turns `Normalize` off, since normalisation would break a sample-for-sample match. It then calls `ProcessSingleFile` and opens the result at `OutputWavePath` for the mode and key. It returns only the data bytes, starting at `DataOffset` and spanning `4 * SampleCount`. On any failure, or a format other than 16-bit, it returns an empty vector, and the caller asserts on that. The volume is left out here; the test pins the volume to unit gain itself.

To hear the key, I add `MakeTone`, a 441 Hz sine at half scale, so one period is exactly 100 frames at 44.1 kHz. I also add `PitchAgainst441`, which measures upward zero crossings on the left channel. It returns the period count over the span between the first and last crossing, times 100, which gives the pitch relative to 441 Hz.

The edge cases sit in the capture. Underruns on a busy machine leave silent stretches, and a crossing counted across one would distort the span. So I close a stretch at a gap and count crossings only within sounding stretches. The sine itself sometimes lands on an all-zero frame, so only a run of at least 16 silent frames counts as a gap. `skip` lets the caller step past the attack after a key change before measuring. If the capture holds fewer than `skip + count` sounding frames, the function returns nothing rather than a guess. A span of zero yields 0.0.

The tests should pin down several things. In each mode, including key-only, the lead-in is silent, the preview's bytes then equal the file pass's exactly, and only zeros follow. A key moved during playback should show up in the measured pitch within a bounded number of frames. Other tests change alongside: the key-only notice goes away, the key slider drops out of the locked controls, and the read position may lead the heard one by at most one block.